Review windows can't print the current document or do page-image operations, because those URL actions are never registered there. When the reader view replaces the page with a document, other parts of the app also aren't told which document is now shown. Review windows should support printing and page images, and should announce the document the reader opens.

Today registerActions in this file wires up compression and, when speech services exist, read-aloud actions. Page-image and print actions are not hooked up here. I want to call registerPageImageActions unconditionally. Print actions need a printing backend, so I'll register them only when services.toolkit is present and pass toolkit->printing(). That matches the existing guard on services.speech instead of assuming a toolkit always exists. Both headers need including.

In the reload path, when readerURL yields a URL, the window just loads it, and nothing records that the reader now shows that path. I'll add an optional readerShowsDocument callback, invoked after loadUrl with the window and path, and null-checked like readerURL. The else branch still calls reloadRecache(false). PageOpServices needs the new member, and whoever builds it should probably fill it in. Tests should pin down three things: print actions exist only when a toolkit is supplied, page-image actions are always registered, and the callback fires only on the reader-URL branch.